When one gamma record has a reduced transition strength for the same multipole in both Weisskopf units and e²b² (for example BE2W and BE2), the created document should keep both as separate values. Creating a document and then updating it with the unchanged file should then give no modifications and an identical document.

In Builder::gamma, any continuation field not handled by name probably reaches commonField. A BE2W and a BE2 on one gamma both map to the E2 multipole under reducedTransitionStrengths, so they collide on the key E2 and only one survives. I'll add a branch that asks quantityLocation (from schema/Rules.h) where the field goes under the V1 dialect. When the path starts with reducedTransitionStrengths, I use the multipole, the last path step, as the key. If this field's unitText is "W.u." and the record also has the "B"+multipole item, the Weisskopf value takes multipole+"W". A lone BE2W keeps the plain E2 key, which is why I check for the sibling and don't always add the suffix.

The Updater must agree: fieldTarget needs a reducedStrengthKey rule. When a new e²b² value arrives for a multipole whose key now holds a Weisskopf value, that value moves to the W key, with a rename recorded. The test should create a gamma with BE2W=207 4 and BE2=17.16E+3 37 and expect E2 and E2W to hold those inputs. A round trip should change nothing, and an edit of one value should change only that value.